Today uploads and listing spools can fill the storage disk completely, and once it is full, logins and directory listings stop working. The server should keep some disk space in reserve, set with --reserve as a share (5%) or a size (2G). Uploads that would eat into it should be refused with "refused (disk full)", and listings that cannot be spooled should be refused too.

TStorage writes a listing's records to a spool file in two places. In ListToFile, ListFolder hands each piece of records to a callback, which adds it to FFile->FSize and writes it. WriteListing writes one string of records in a single go. Neither path asks whether the disk can take the bytes, so a full disk ends in a failed write or in a spool that squeezes out everything else. Uploads are held back by the handler's new disk-reserve hold, but the spools need their own check. Storage should not know about the reserve's type, so I give it a plain predicate, FMaySpool, set through LimitSpool before serving. Serve wires it to the reserve's MaySpool. The storage class stays thread-safe because the predicate is fixed before any request arrives.

The check goes before each piece's size is counted or written. In the callback, returning false probably stops ListFolder so the listing fails. In WriteListing, returning nullptr happens before any file is opened. An empty predicate means no limit. A test should pin down that a predicate returning false makes both paths give nullptr, and that a permissive one leaves listings unchanged.